Operators can only hear what goes out on air: there is no way to pre-listen to a player before it starts. Each line (Player 1–6, and the AutoPilot's two players together) should be cueable to headphones. The headphones should be either channels 3 and 4 of the main sound device or a second output device. They need an adjustable blend between cue and master, and a level. Losing the headphone output must be reported ("No headphone output: the cue is not heard.") without disturbing the main output. The offline renderer should be able to produce the headphone signal too.

Today the engine builds a Mixer over eight channels and opens one PortAudio output on a probe thread. The render callback it hands to the device takes only the mixer, an owner, the output buffer and a frame count. So there is a single stereo bus and nowhere to put a second signal. RenderOffline writes only the master. The code that opens a device lives inline in the StartProbe lambda: the test's openDevice if set, otherwise LoadBackends and backends->openDevice. A second device has no way to reuse it.

I want a small value describing where the headphones go: none, channels 3–4 of the main device, or a named device. It should round-trip through a settings string, where empty means none and ":3-4" means the main device's channels. Otherwise it is the device name. The per-channel cue flags, the cue/master mix and the phones level belong in the Mixer, so the engine just forwards them. SetCue maps line 0 to slots 6 and 7, the AutoPilot pair, and lines 1–6 to slots 0–5. Anything else is ignored, and Cue mirrors that. The render callback grows a phones pointer and a time argument. The request carries phonesOnChannels34, so the backend can route the headphone pair onto the main stream when it has the channels.

A separate device needs its own open, retry and health loop. The probe machinery is tied to the main output's swap-and-fallback logic, so I won't reuse it. I'll put that loop in a PhonesLink object with the same kRetryBusy/kRetryIdle cadence and have it emit Missing. To share the opening path, I'll pull it into an OpenWith helper that the probe and the link both call. One detail: on a backend load failure the helper returns an empty opening carrying the error. The probe then logs it and returns the null output as before. It will also store the empty names, which I think is acceptable.

The edge cases sit in the switching logic. SetHeadphones should only reopen the main output when the MainChannels choice flips, because that changes the channel count requested. Moving between none and a device only restarts the link. Restarting the link at once is only right if the main device is already in place: no probe pending, not silent, not switching. Otherwise the link starts when CheckOutput installs the new device. CheckOutput also has to keep checking the link while the main output is absent. So the null-output early return moves after phones_->Check(). When channels 3–4 were asked for but the opened stream doesn't carry them, I emit the missing message right away. DropOutput stops the link. HeadphonesHeard reports per kind. For Offline it counts channels 3–4 as heard. In RenderOffline, a None target passes no phones buffer, so the cue bus isn't computed.

The UI will need to know how many outputs a device has before offering channels 3–4. So the probe keeps the opening's channel counts and the opened name next to deviceNames_ under namesMutex_, and DeviceChannels looks them up. OfflineMixTime exposes the renderer's last wall and CPU mix times for measuring the extra cost. The header, backends, Mixer, OfflineRenderer and the e2e driver all change with this.

Tests should pin down a few things. The offline render path must not allocate while cue flags toggle, the mix sweeps and headphones sit on the main channels. The headphone clock bridge must not allocate either. The tap's dropped-frame count can no longer be an exact figure here. End to end, a cue run on a real second device should report phones heard, and the main recording should stay quiet when only the cue is fed to the headphones.